The helpers that place a record's positions post their refusal codes to the session's error queue themselves and also return them. The component that calls them is meant to do the posting. Each refused record should reach the error queue exactly once, from its caller. The position helpers should report failure only through their return value, so the queue reflects what actually happened.

Today `order_positions` and `edge_positions` refuse a record through a small local helper, `refuse`, which calls `post_error` and then returns the code. That covers three cases: an incomplete order pass (`NARO_E_INTERNAL`), too few edges after the record (`NARO_E_NO_TACH_DATA`), and an unusable position (`NARO_E_INTERNAL`). `process_trigger` and `speed_window_stats` follow the same pattern of posting before returning. When reporting is meant to happen once at the caller, that leaves these parts mixing reporting with computation.

I'll drop `refuse` and return the codes directly. The conditions and the codes stay exactly as they are, so callers see the same results. One option is to keep posting here and stop the caller from posting, but the parts then need the session just to report. Keeping them pure return-value functions keeps a single place responsible for posting. The same rule runs through `process_trigger` and through `speed_window_stats`, which now takes the tach record directly. I still need to check that the caller of `process_trigger` posts each non-zero code. Otherwise errors would go silent. The tests should keep checking each return code, assert that the error queue stays empty after a refusal, and confirm that `resample_index` is left at its sentinel when `edge_positions` refuses.